Function names across the codebase mix conventions. Free functions and static helpers start with a capital letter (UpdatePassword, Trap, PasswordOwner::Record and Disown, settings.HasSetting, ReadSetting, WriteSetting), while member functions such as load, next and boxes.show start with a lower-case letter. This makes call sites read unevenly and makes names hard to guess. I want one consistent lower-camelCase style everywhere, with behaviour unchanged.

In this file, keyringAnswered records or disowns the password owner when the keyring reports success. It calls the capitalised PasswordOwner::Record, Disown and settings.HasSetting. UpdatePassword wraps the keyring callback in Trap, and it holds the error location in a local QByteArray named trap. Once Trap is renamed to trap, that local would shadow the function inside the lambda's capture and body. So I rename the local to place and capture it by that name. The lambda then calls trap(p, place.constData(), ...). The rest stays as it is: the QPointer guard on the parent window, the removing flag taken from an empty password, and the early return when no password is given.

This is a mechanical rename, so every definition and call site across the project has to move together. That covers the declarations in the headers, Roster helpers such as firstFreeSlot and userSection, isMailAddress, and the settings methods. Other files are also switching from p to m_context at the same time. The build is the main check. Existing tests should keep passing once their calls are renamed, because nothing should change at runtime, including the error-location strings passed to trap.